Shears read from a force table always come back multiplied by the moment factors fMy and fMx. Some callers need the shear exactly as the file gives it, matching how the records hold P and M unfactored. Existing callers must keep getting factored shears by default.

Today ShearAlongXY takes V2 and V3 for record r and picks which one runs along X and which along Y from momentsSwapped. It always multiplies the shear along X by fMy and the shear along Y by fMx. There is no way to get the raw file shear. A consumer that works with P and M as the records hold them, probably the column detailing code that now pulls in forces/members.h, would mix factored shear with unfactored moments.

I'll add a `factored` parameter that defaults to true in the header. Existing calls then keep their results without edits. When it is false, the factor becomes 1 and the axis choice is unchanged. A separate unfactored function would repeat the bounds and swap logic, so I won't do that. The early returns for r < 1, no shear, or an out-of-range index stay the same. The header comment should mention the new parameter. A test should show that on the swapped table, record 13 with factored false gives Vx equal to 2.5 kTonf, without the 0.5 factor.